The history mirror follows changes to 历史记录 through a SQL function that the program registers on its connection, and a temporary trigger of the program's own calls it. Today any trigger stored in the database file can call the same function, so a file carrying its own trigger can feed the mirror notices the program never meant to send. A stored trigger that calls the function should fail the write it fires on. The program's own trigger must keep the mirror up to date by following changes, not by reading the whole history again.

The mirror registers pravik_draw_written on the main connection and installs a temporary trigger on 历史记录 that calls it with the issue. That is how an update or insert reaches the mirror without a whole re-read, which the test checks through wholeReads() and rowsRead(). Nothing limits the function to that caller, though. A CREATE TRIGGER stored in the file itself can call it with any arguments, and the mirror would take those calls as real changes.

I want the limit set on the function, not on the connection. SQLite lets a function be marked direct-only when it is created. Such a function is then probably refused inside triggers and views stored in the schema, while temp-schema triggers still count as trusted. That matches what I need: the file's trigger fails when it would run, and ours keeps working. Turning trusted_schema off for the whole connection would do more than I want, since it affects every function not marked innocuous. Checking the caller inside the function body is not possible, because SQLite does not tell a function which trigger called it. I still need to confirm that the refusal reaches the caller as a DbError from the store's insert and not somewhere else.

The new test stores 20 draws and brings the mirror up to date. It then creates a persistent trigger named 其他 that calls the function, and expects saveHistoryRecord to throw DbError. After dropping that trigger, it updates one number and checks two things: the mirror still matches the table, and wholeReads() has not moved. That second check shows the temporary trigger is still doing its job after the refused write.

Separately, these tests call HistoryIndicatorPass().calcWholeHistory(false), which is probably going away. The pass tests elsewhere now run calc_HistoryZhiBiao from the first issue to the max issue. Rather than repeat that in each test file, I'll put a small whole-history helper in a shared test header and call it in both places here. One is the writer scenario in EveryChangeGivesWhatAWholeReadGives; the other is the check that the indicator pass reads nothing into the mirror.